A command that only needs a gauge's name and element tree, for example to name its variables, currently has to build a full live gauge, and that runs the module's code. It should be able to read those records as the module is loaded, without running or installing anything. Failures should still arrive as preview errors.

Right now readRecords in the other command builds a preview::LiveGauge just to read reader.elementTree() and reader.host().header().name, and takes the host's options along with them. Building a LiveGauge probably runs the module's entry, init and install routines. That is more than naming variables needs, and it means a module with broken code fails a command that never wanted to run it. I'll add a free function next to LiveGauge in the preview code. It builds a GaugeHost with HostOptions.runCode set to false and returns the gauge's name and elements in a small struct.

I'm putting it in preview rather than building a GaugeHost straight in the caller, because LiveGauge already turns load failures into PreviewError. A ModuleError passes its message on unchanged. A RecordError gets image.name() in front of it. Callers keep one error type that way.

The caller then passes a default HostOptions{} where it used to pass the host's options. That needs a check against how the options are used later on.

A test should load a module whose routines would fail and check that the name and tree still come back. It should also check that a malformed header raises a PreviewError naming the image.